The compiler accepts many scores that sound different from how they read, and it says nothing. A bar whose voices differ in length, a note mode or duration that carries over from another voice, or a pitch folded an octave all play back silently wrong. The compiler should point each such trap out with its place and a plain explanation, and suggest how to write what was probably meant.

The compiled score carries the image, the instruments, the envelope levels and a source map. Nothing in it records a suspicious construction. The language has rules that quietly render something other than what the text suggests: unequal bar lengths, shared note mode, duration and accidental state between voices, a key change before the bar line, notes after a replay, unbalanced repeats, octave folding, mid-piece redefinitions, notes with no duration, glued bar lines and the start part. I want one enum naming these twelve kinds, with kWarningKinds matching it, and a Warning struct. The struct holds the kind, a printable name such as "bar-length" for the tests and for the print switches, a TextPoint, an end column (0 means one column) and a message. Line 0 means a warning that points at no place in the text. The result goes into CompiledScore as a vector plus a per-kind warningsCut array, so output stays bounded on large scores. The score header now needs to include string.

Repeated passages replay the same text, so each place must warn once. A per-kind cap keeps floods down, and the cut flags let the printer say that more were dropped. The checks themselves belong in the compiler, with hooks at each trap. CompileError should carry the warnings found before a fault. Tests should check, for each kind, that its trap fires once at the exact line and column with a recognisable message, and that the correctly written version of the same music stays silent.